The tutorial pages handle clicks badly at both ends. If the player taps the close area while a page is still fading in from black, the tap is lost and the page stays up until they click again. If they double-click the close area, the second press goes through to whatever screen comes back, the menu or the game. This happens on both the main page and the boss page. A tap made during the fade-in should close the page once it is fully shown. The second press of a double-click should never reach the screen underneath, while a deliberate press a moment later still should.

Today the tutorial's page loop, reached through show and show2, reads the mouse only once the page is fully up. A press made during the fade-in is sampled and consumed by the fade, or simply goes unseen. When the page closes and fades out, the mouse keeps no memory of that. A second press made a fraction of a second later is therefore a fresh hit for the next screen's first fetchState. The map screen, the popups and the story player have the same two problems, and the fix belongs in the shared mouse handling. Probably the mouse learns which phase of a page it is sampled in, and holds off presses for a short while after a page is left, through fetchFor and a page-leave window. The tutorial needs tests that pin its side of it.

I prefer doing this in the mouse over having each screen eat its first click. A per-screen flag would swallow a genuine later press too. It would also have to be repeated in every place that returns to another screen. A time window tied to the press that closed the page lets a press 400 ms later through, and drops one about 120 ms after.

For the fade-in test I run both pages at cellSize 32. I click the close area at (400, 580) on flip 3, well inside the roughly 15 frames of a 250 ms fade. The page should then close in its first real frame, so the whole run stays under 40 flips. If the tap were lost, an Escape on flip 200 ends the page anyway, so a failure shows as a flip count rather than a hang. The result must still be 0.

For the double-click I click the close area on flip 30, with the page up, and record the time with Now. After show or show2 returns I advance to the gap and press again. I then call fetchState, as the next screen's first frame would, and compare leftHit. There are four cases: the main page and the boss page from the menu with a 120 ms gap, and the main page not from the menu with 120 ms. The last case is the main page from the menu with a 400 ms gap, which must yield one hit. The case not from the menu matters because that press may land just after the fade to black rather than inside it. I need int64_t for the timestamp, so I include cstdint.

Each case has to leave a clean state for the next one. Otherwise the previous click's window would swallow the next case's press. So after each case I advance time by the page-leave span, reset the mouse position and clear the lists. The map and popup tests need the same care, where their clocks restart or keep no time.